The sample data generator does not yet produce demo replays, so attract-mode demos are missing from a generated sample install. It should write four demo replays, one for each ship type. Each must load as a valid replay, so the demo loop runs without the retail data.

Right now the sample generator (make_sample, which takes a root folder and an error string) probably fills in graphics and other data but writes no demoplay files. The game's demo loop expects one replay per ship type under bin. A demo without them either does nothing or hits the loader's failure path. I need the generator to write demoplay0 through demoplay3. Each file needs a header that load_replay_file accepts: version 185, ship_type equal to the file's index, and a stage of at least 1. The header's input_length must equal the number of input bytes that follow. The input stream itself can be short and simple, because the point is a valid, playable file and not a good demo. I still need to check how the loader handles a zero-length stream before I decide on the minimum.

The test runs inside a temp folder and calls make_sample on the current directory. It then loads each of the four files and checks the version, the ship type, the stage lower bound, and that input_length matches the loaded stream size. That last check pins down the length field, the one most likely to drift if the stream format changes.